Test helpers are scattered across the library's own folders. The allocation limit lives under base, the draw recorder under contours, and the image test files have their own recording context and scratch-file helper. Each test suite reaches into another module's directory for shared fixtures, and one suite keeps a private copy of a recorder that already exists elsewhere. The B-spline tests also carry a polynomial-roots test that belongs to a different component. Test support should sit in one shared place, and every suite should use the same helpers from it.

Right now the B-spline test file includes "base/allocation_limit.h" and "contours/test_draw_recorder.h", and it uses a bare DrawRecorder in three tests: the three-point closed curve, the polyline that cannot be allocated, and the one that draws discs and normal ticks. It also pulls in "contours/polynomial_roots.h" and <complex> only for a PolynomialRoots test that checks real and complex roots come back sorted. That test has nothing to do with B-splines. The snake tests include the same two headers. The image tests define their own RecordingContext that copies the rows, colours, arguments and raster op of each bitmap transfer. Shared testing code is spread across production directories, and some of it is duplicated.

I'll gather the helpers under a testing directory: "testing/allocation_limit.h", "testing/draw_recorder.h" and, for the image tests, "testing/files.h". The recorder moves into the test namespace, matching test::SetAllocationLimit and test::ScratchPath. This is the simplest approach, and it avoids a second, image-only recorder. The image suite can drop RecordingContext and use test::DrawRecorder directly, as long as the shared recorder also keeps a transfers vector whose entries carry op. The image tests read dc.transfers.size() and transfers[0].op, so the recorder's DrawBitmap override probably needs to copy rows and colours the way the private class did. I still need to check that its Count strings ("move", "line", "ellipse", "pen r,g,b") keep working for the contour tests.

The roots test comes out of this file. The <complex> and polynomial_roots includes go with it, since nothing else here uses them. The real-root counterpart in the mesh-distance tests is also being dropped there. That coverage shouldn't just disappear, so the root finders probably need a test file of their own; I'll confirm where that lives. The cases worth keeping are sorted real roots, the conjugate pair for z²+1, the z³−1 start where p′ and p″ vanish, and an empty result for a constant.

Every caller of the old header paths has to follow the move. That means the snake tests, the image tests, and any suite using SetAllocationLimit. The scene-command and project-document suites now include "testing/allocation_limit.h" for new out-of-memory tests. Nothing in the spline assertions changes; only the recorder's namespace and the includes do.

The existing spline tests should keep passing unchanged. That covers the empty polyline and zero draw calls for a three-point closed curve, and the empty result under a 1 MB allocation limit for a 30000-sample polyline. The image draw tests should still see exactly two transfers, with And first, for a transparent stretch draw. Together these show the shared recorder is a faithful replacement for both previous ones.